In the folder comparison window, edits made in the pair embedded in the details bar are invisible to the window. Its title shows no modified mark, and the Save Left/Right commands stay disabled. The window's own save commands should save that pair's edits, and after saving, leaving the row should ask nothing.

Today CDetailsBar::LoadEmbedded adds the embedded CComparisonView and shows it, but nothing outside the bar hears when it appears, when it goes, or when its modified state changes. The folder view cannot mark its title or enable the save commands from that pair. Forwarding the embedded view's Changed through a bar-level signal lets the folder view relay it as its own Changed. I emit that signal on load, on every change and on drop. The folder view can then answer IsSideModified and SaveSide from whatever Embedded() returns at that moment, and no state is copied.

DropEmbedded currently calls deleteLater and hide. A view deleted later stays alive until the event loop runs, and while it lives its document still watches the pair's files. It would then ask about changes to them, including those caused by saving its successor. So I delete it at once with std::exchange, which is why I include utility.

A test should cover the whole path. ID_SAVE_LEFT starts disabled. After an edit it becomes enabled. Dispatching it writes the file. Moving to another row then asks no further prompt.